Our dialogs each build their OK/Cancel button row by hand, and they do it differently. Preferences sets object names and an explicit default button, while the start-up dialog relabels the standard buttons. Every dialog should get the same OK/Cancel row from one place, so labels and wiring stay consistent.

In PreferencesDialog the constructor creates a QDialogButtonBox itself. It adds "&OK" with AcceptRole, names it "OKBtn" and makes it the default. It adds "&Cancel" with RejectRole and names it "CancelBtn". Then it connects accepted and rejected to accept and reject. StartUpDialog does the same job another way: it takes the standard Ok|Cancel buttons and retitles them through tr(). Two copies that differ in small ways are easy to let drift, so I want one okCancelButtons(QWidget*) helper in shell/dialog_buttons.h that both dialogs call. I am not leaving each dialog's own copy in place.

The helper has to keep what existing callers rely on. Anything that finds the buttons as "OKBtn" and "CancelBtn" needs those names. Pressing Enter should still accept. The accept and reject wiring must stay the same. I still need to decide whether the labels go through tr(), because today only one of the two dialogs does that. A test should check that the helper's buttons carry the expected object names and text, and that clicking each one accepts or rejects the parent dialog. Other dialogs that build the same row by hand probably need the same switch to the helper.